The 3D device header groups its declarations under loose headings that no longer match where the code lives. Render-target switching, the batch, the viewport and the transforms sit together under "state cache and batch". Texture-format selection and vertex reservation are tacked on at the end of that group. A reader looking for an implementation has to search the whole project. I want the declarations grouped by the source file that implements them, with each section heading naming that file. Every signature and its comment should stay exactly as it is, so no caller or behaviour changes.

Today the header has a "Start and end" section for initialize, terminate, device creation and the draw-screen change. After it comes a large "state cache and the batch" section. That section mixes several kinds of work: the real state setters (filter, blend, Z, colour key), render-target selection (G_D3D_SetDeviceRenderTarget, G_D3D_SetRenderTarget), the batch and scene calls, the viewport setters and the world/view/projection transforms. Its tail collects G_D3D_CopyDeviceDrawState, G_D3D_SelectTextureFormat, G_D3D_DrawIndexedGrid and G_D3D_ReserveVertices with no clear reason for being there. The headings describe themes loosely and say nothing about files, so they have probably drifted as functions were added.

My plan is to regroup the declarations by implementing file and put the file name in each heading. The device file gets the lifecycle, format selection, the draw-screen and render-target calls, and the batch and scene calls. I'll mark that last group with a small "batch and scene" subheading. The state file keeps the state setters, the resend and apply calls, and the draw-state copy. A transform file takes the two viewport setters and the three transform setters. The shapes and textured-draw sections keep their content and gain file names. Before I write those labels, I still need to check each function against the project to confirm where it is actually defined. A label that names the wrong file is worse than no label at all.

I'm reorganizing within one header rather than splitting it into one header per file. Callers probably include this single header for the whole 3D side, so a split would touch every includer for no functional gain. Moving declarations does not change their meaning, because free function declarations are independent of order. Each comment must move together with its declaration, especially the multi-line ones on G_D3D_SetRenderTarget, G_D3D_ReserveVertices and G_D3D_CopyDeviceDrawState.

There is one ordering risk. G_D3D_DrawIndexedGrid takes a VertexTex pointer, G_D3D_ReserveVertices takes platform::PrimitiveKind, and G_D3D_SetViewport takes a RECT. Both of the first two move earlier in the file, into the device section. So I have to confirm that VertexTex and the platform types are declared above D3DGlobals and not somewhere between the old and new positions. They are already used near the top, which is reassuring, but VertexTex deserves a direct check. The two shape sections end up labeled with the same file. That is fine: one holds the low-level untextured draws, the other the public D3DShape dispatch.

Nothing else should need to change. No signature, name or comment text is edited, so the implementation files and callers compile as before. If the check shows that a function lives somewhere other than its new heading says, I either move it to the right section or fix the label. I won't move function bodies between .cpp files as part of this work.

Verification is mostly mechanical. The project must build cleanly with no new warnings. The set of declarations in the header must stay the same: the same count and the same text, only reordered. Comparing a sorted list of the declaration lines before and after the move would catch anything dropped or duplicated in the shuffle. No runtime test applies, because behaviour cannot change. The useful check is that every function under a file heading really is defined in that file.